The explorer page lists designs with their speeds, G-forces, drops and ratings, but says nothing about the shape of each track. The catalogue now records layout measures for every design: pieces, width, length, rise, dip, whether the circuit closes, and a layout group that a design shares with its mirror image. The page carries none of these. It should carry them, so a user can filter or sort by size and see which designs share a layout. When a folder of track pictures exists, the page should also know where it is, so it can show each design's picture.

Today WriteExplorerPage walks the record set once and builds one comma-joined text per column. Those columns are the names, disk names, type, author and archive indexes, plus the thirteen numeric columns in kNumberColumns, read in the order the page's script expects. It also gathers the design digests and groups duplicates from them. Finally it writes a single JSON object holding the lookup lists, the group count, each column array, and a trailing "group" array. None of the layout fields the reader now stores in the catalogue get through.

The six numeric layout measures fit the existing pattern exactly. Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise, Layout_Dip and Layout_Closed are plain numbers per row, so I append them to kNumberColumns, which grows to 19. The existing loop then looks up each column's index, fills the numbers array, and emits one JSON array per name with no new code. The script reads numeric columns by name, so putting them at the end keeps the order of the first thirteen unchanged.

Layout_Group is different. It is an arbitrary integer that only means "same as another design". Emitting it raw would leak catalogue internals and could produce large, sparse values. Instead I renumber it the way types and archives already are, with an IndexList<int64_t> that hands out indexes in the order values are first met. I add one, so the first layout seen is 1, and a row with no integer group becomes 0. That gives the script a compact "layout" array where 0 means "none" and equal positive numbers mean a shared layout. I check isInteger() rather than assuming the field is set, because designs catalogued before these columns existed, or whose track could not be traced, will probably have a null there. I write this array at the very end of the object, after "group", so nothing already emitted moves.

For pictures I add a pictures string parameter to WriteExplorerPage. When it is non-empty, I write it as a "pictures" key through AppendScriptJsonString, so quotes and anything that could close the script tag are escaped like other strings on the page. When it is empty I leave the key out entirely. The script can then treat a missing key as "no pictures" rather than trying to resolve an empty path. Every caller of WriteExplorerPage has to change to pass this value: probably the picture folder from the run setup, or empty when none is configured. I still need to find those call sites and check what the script does with the new keys.

Elsewhere the export file already lists the same seven layout columns in kCatalogueColumns. It now picks out the digest by position instead of taking the last column, since Design_Digest is no longer last. The page builds its digest list from its own named column, so it does not have that problem.

A test of the page should pin down several things. Each of the six numeric layout arrays appears under its column name. The "layout" array gives the same positive number to a design and its mirror, a different number to an unrelated layout, and 0 to a row with a null group. Numbering starts at 1 in row order. "pictures" is present and escaped when a folder is given, and absent when the string is empty.